Several source lines in this decimal and initial-value conversion code run past the column limit the rest of the project now follows. Every file should match the project's formatter output so diffs stay clean and formatting checks pass. Behaviour must not change.

The code works. Two statements in this file run past the line width the project is moving to. One is the order computation in splitDecimal, which adds the integer size, subtracts firstNonZero and adds the exponent. The other is the Float32 branch of initialValueBytes, which bit_casts readDecimal's result, falling back to 0.0f, and appends it as four little-endian bytes. Other files get the same reflow: long signatures, snprintf calls, raw-string element calls, constexpr offsets. Include order also changes there. It looks like a single formatter pass over the codebase.

I break these lines where the formatter wants them rather than hand-picking breaks, so a later run stays idempotent. Because each expression only moves onto new lines, the casts and operand order stay exactly as they are. No test needs adding. The existing suite, including the process-data image tests, should pass unchanged, and a format check should report nothing for this file afterwards.